The song object the replayer works on holds two kinds of data at once: the module as loaded, and the state that changes while it plays, such as the current tick, the global volume, its slide memory and whether and where the song repeated. Because of this, the per-tick replayer code and voice update need a writable song, and the offline renderer reads repeat information straight off the song. I want the loaded song to stay read-only during playback, with running state kept apart and asked of the player. Rendered output, effects and render length must not change.

Right now `replayer_process_tick` takes a mutable `Song*` and passes it to `channel_tick_step`. That function writes `song->global_volume` when handling `EFFECT_GLOBAL_VOLUME_SLIDE` and reads `song->global_volume_slide_memory`. `extended_tick`, `arpeggio` and the multi-retrig case all read `song->tick`. `channel_update_voice` also takes a non-const song, but only to read `song->global_volume` into the volume product. So the only reason these functions need write access, or need the song at all in `extended_tick`, is running playback state stored in the song.

The cause is that the song struct does two jobs. My fix is to keep the tick, the global volume and the slide memory in one playback state object, next to the per-channel state that `replayer_process_tick` already reaches through `channels[c]`. After that, `replayer_process_tick`, `channel_tick_step` and `channel_update_voice` can take `const Song*`. `extended_tick` no longer needs the song parameter at all, because the tick was the only thing it used. `arpeggio` keeps `song` because it still checks `LINEAR_FREQUENCY` in `song->flags`, which really is module data.

Another route would be to pass a separate playback pointer down through every call. That adds a parameter to each helper, and it does not fit how channel state is reached today, so I prefer a single state object held in the same way as the channels. Leaving the fields on the song and casting away const would hide the problem rather than fix it.

The behaviour has to stay exactly the same. The global volume still clamps at 64 going up and at 0 going down, and a slide still uses the high nibble before the low one. The `y != 0` and `retrig_interval == 0` guards before the modulo stay in place. The note cut and note delay tests against the tick stay equality checks. The volume product in `channel_update_voice` keeps its factors and its scale constant; it is only re-wrapped.

The repeat information moves as well. The renderer should ask the player for the frame where the song repeated instead of reading `repeated` and `repeat_frame` off the song. I will have it return a negative value when the song has not repeated, so `repeat >= 0` takes the place of the `repeated` flag. `render_keeps_block`, `render_wants_block` and `render_blocks` then lose their song parameter, and `render_one` uses the same query for `repeats`. Whatever resets these fields when playback starts, and whatever records the repeat, probably lives in the player start path and the row advance. I still need to check both so that a second song rendered in the same process starts from a clean tick and volume, and not from the last song's values.

The existing tests read `song->global_volume` and `harness_song->global_volume`. They need to read the playback state instead and keep their expected values, for example the rising series 16 to 26 in `SlidesAndGlobalVolume`, and the zero-parameter memory cases. I would also add two checks: a render of a repeating song should stop at the same block count as before, and starting a new song should reset the global volume and the tick.